On the gateway screen, tapping "mount storage" or "unmount" on a claw again while the first tap is still being handled opens a second remote picker or a second confirmation. It can also start a second mount or unmount request for the same claw while one is already running, including one started from the storage screen. Each claw should have at most one mount-related question or request at a time; later taps should do nothing. Separately, when a mount fails, the snack bar shows the raw failure reason. It should explain the failure in the user's words, the same way the storage screen does.

Today `showMountDialog` collects the candidate remotes, awaits the picker from `navigator().show`, and calls `performMount` if the flow object is still alive and a remote was chosen. `unmountStorage` awaits a confirmation and then calls the provider's `unmountStorage`. Neither checks whether something is already in progress for that claw. Because each tap starts its own coroutine, two quick taps produce two pickers or two confirmations, and two answers can lead to two overlapping mount or unmount requests. When `performMount` fails, it passes `storage->state().mountError` straight into `mountFailureText`, so the user sees the reason code rather than a sentence.

The guard has to cover two stages. The first is the question stage, while the picker or confirmation is open. That stage belongs to this flow, so I track it in a per-claw set, `m_asking`, on `GatewayFlows`. The second is the request stage, while `mountStorage` or `unmountStorage` is under way. That stage should be visible to any screen that can mount, so I keep it in a shared `MountingClaws` object read from a provider. Its `begin(clawId)` refuses a claw that is already busy, and `end(clawId)` releases it. `isBusy` checks both stages, and the entry points return early when a claw is busy. A single boolean on the flow would block other claws needlessly and would not see a mount started elsewhere, so I use per-claw tracking.

Ordering matters around the awaits. After the picker or confirmation returns, I check `self` before touching `m_asking`, because the flow may have been destroyed while the dialog was open. Only then do I remove the claw from the set. `performMount` calls `begin` itself, so a second caller that slips past `isBusy` is still refused. I hold the mounting object in a `QPointer` and call `end` only if it still exists. I call `end` before the `self` check, so a claw is released even when the flow has gone away. For unmount, a failed `begin` after the user confirms means another mount or unmount started in the meantime, and I return without a message.

For the failure text I reuse `storageFailureDetail` from the storage texts header, which the cloud storage controller also uses. It takes the storage state, the reason and the remote id. When there is no reason I keep passing an empty optional to `mountFailureText`, so its handling of a missing reason stays as it is. This adds includes for the mounting-claws and storage-texts headers.

There are edge cases. A cancelled picker, with an empty remote id, must still clear `m_asking`, and it does, because the clear happens before the remote id is checked. A declined confirmation likewise clears the question stage and never calls `begin`. A failed mount or unmount must still release the claw, which holds because `end` runs whatever the result.

Tests should cover the following:
- A second mount tap while the picker is open opens no second sheet.
- A second unmount tap while the confirmation is open is ignored.
- A mount request running for a claw blocks both mount and unmount for that claw but not for another claw.
- After success, failure or cancel, the claw can be used again.
- A failed mount shows the localized detail rather than the raw reason.